When a ceiling drawing is rebuilt from its stored figures, several figure kinds are skipped. Arcs, curved sections, round and elliptical holes, cut-outs built from measured lines, and outlines taken from another ceiling's file are all read, but none of them changes the outline. So the rebuilt shape, its area and its curve lengths come out wrong. The figure editor also cannot check these figures before they are accepted. Each of these kinds should be applied like the straight cut-outs already are. Curve lengths should be counted separately for the outline and for the holes.

Right now ApplyFigures handles the rectangle and triangle cut-outs and a few curve kinds through Apply… members that take a `trial` flag. For PolygonCutOut it only checks that `Lines` exists. For PolygonFromFile it only checks that `Points` exists. Arcs, curved sections, circle and ellipse cut-outs fall through to the default branch, whose comment says they are not applied yet. The shape therefore ignores them. The cause is simply that CPointArray has no members for these kinds.

I am declaring ApplyArc, CurvedSectionLength, ApplyCircleCutOut, ApplyEllipseCutOut, ApplyPolygonCutOut and ApplyPolygonFromFile in the same style as the existing cut-out members. Each except CurvedSectionLength returns a FormResult and takes `trial`, so the form checks can do a dry run and map the negative codes to messages, as CheckTriangleCutOut does. The curve kinds other than the curved section report their length through an out parameter, and ApplyArc also reports whether it lay on a hole. That lets ApplyFigures add the length to curveHoles or curveOutline. CurvedSectionLength is const because it only measures. It returns the length and the number of corners strictly between p1 and p2.

ApplyPolygonCutOut takes an optional `target` so the editor preview can draw the shape there instead of making a hole. ApplyPolygonFromFile takes an `inPlace` flag: with it, the drawing itself is moved into position and nothing else happens. ApplyFigures copies the stored points and calls RenameFrom(-1) before placing them. Edge cases: a missing `Lines` or `Points` still gives kDamagedForm. An arc with a positive l3 not greater than l2 is refused. Coincident anchors return -2 when the cut-out is placed from one corner. Tests should check the area reduction and the hole or outline split of the curve lengths for each kind.